The shell's colour commands choose between the HSV and colour-balance dialogs with bare integers (1 and 0). That is easy to misread and can drift from the colour code's own mode type. The shell should name the mode it wants, while keeping the stored selection and dialog behaviour unchanged.

Right now color_command takes an int16_t HSV_selected. hsv_adjustment_command passes 1 and color_balance_command passes 0. The value goes straight into window.hsv_selected() and on to run_color_dialog. The colour module already has a ColorMode with Hsv and Balance, and the dialog code branches on it, so the shell is duplicating that meaning in magic numbers.

I'll have color_command take a ColorMode and include edit/color.h for it. I won't change window.hsv_selected() or run_color_dialog's parameter. Those still take an int16_t, so I convert once at the top with static_cast<int16_t>(mode) and keep the rest of the function as it is. This only preserves behaviour if ColorMode::Hsv is 1 and ColorMode::Balance is 0. I need to check the enum's underlying values in the colour header before relying on the cast. Any test should confirm that each command still stores the same hsv_selected value as before.